The test helpers that write fake registry hives are laid out by hand, and they no longer match what the project's formatter produces. The `Settings(preset, bool hide)` fixture in this file is one of them, and several other test files have the same problem. Any run of the formatter over these files therefore rewrites them. That adds unrelated churn to reviews and makes a format check fail. The goal is for these test sources to be exactly what the formatter emits, with no change in behaviour: each generated `machine.reg` must keep the same content, byte for byte.

`Settings` builds the machine hive as one expression and passes it to `home_.Write("machine.reg", ...)`. That expression has adjacent string literals spliced with the `KNR_BIN_DIR` macro, joined by `+` to `std::to_string(preset)` and to `std::string(hide ? "1" : "0")`. The continuation lines are hand-aligned under the first literal, which is not how the formatter lays out a call whose arguments do not fit. The same mismatch probably shows up in the sibling fixtures: the user hive write, the other machine hive builders, a lambda passed to `WhenShown`, the `INSTANTIATE_TEST_SUITE_P` name generator, and the case tables whose trailing comments are padded to a wide column. So this is one formatting pass over the test sources, not a fix in this file alone.

I will apply the formatter's output rather than hand-tune a layout that might drift again. In `Settings` the statement is broken after `hive =` and after `home_.Write("machine.reg",`, with the content on lines of its own. Literals are split wherever the formatter breaks around the macro, and the `+` operands are indented further as continuation. I considered keeping the old alignment behind formatter-off markers. That would only leave an exception everyone has to remember, and nothing here needs special handling.

The one real risk is changing the string. Adjacent literals concatenate at compile time whatever the line breaks, so splitting `"\"\n"` onto its own line after `KNR_BIN_DIR` changes nothing. I still need to check that no escape, quote or `\n` gets lost or moved across a `+`. I also need to check that the `"dword:0000000"` prefixes stay next to the preset and hide values. No new test is needed. The existing tests that load these hives should pass unchanged, and the format check should report nothing for these files.